The in-memory test rig for the window logic never checks whether the simulated reader refused any block the program sent. A test can pass even though the program sent a command the reader does not know. Every test using the rig should fail when that happens.

AppRig holds the simulated reader, the fake time, the scripted UI and the model. Tests drive the model through it and inspect the view or the card state. The simulated reader keeps a `refused` count and a `lastRefused` description for blocks outside its command table, but only a test that looks at them notices a refusal. Most tests do not look, so a malformed or unknown block passes silently. I want the check to happen in one place that covers every test, and the rig's destructor runs at the end of each test whatever path the test took.

I use EXPECT_EQ rather than ASSERT because ASSERT cannot return from a destructor. I stream `lastRefused` into the message so a failure names the block that was refused. This needs gtest included in the rig header. Tests that set a refuse fault on purpose probably still leave `refused` at zero, since that fault rejects commands inside the card, not at the table. That is worth a check. The desktop Window fixture gets the same end-of-test check.